When the fittings list writes its CSV files, "RM.csv" is built by reading the plan's ".S4" file from disk. That file may be older than the list on screen, or missing, so the room finish CSV can be stale or fail. It should reflect the take-off the list was loaded with. A plan folder that refuses files should get one clear notice naming the file.

Today writeCsv reads ".S4" from DataDir[1] with readFileBytes and passes the bytes to writeRoomsCsv. The roomsCsv overload that takes a QByteArray parses them line by line. If the take-off's ".S4" write failed, or the file is out of date, RM.csv is wrong, or readFileBytes throws. The list already runs the take-off in load(), so the cleanest fix is to have FittingsList keep the take-off's rows and write RM.csv from them. I am not going to add a second disk round-trip. In this header, that means a roomsCsv and a writeRoomsCsv overload taking the SiageRow vector. The header then needs takeoff.h. The byte overloads stay for any other callers.

The line format must match ".S4" exactly. So I will take the line writing out of roomFinishFile as roomFinishLines and share it, with a common header writer. load() also needs to keep the rows and pass the same Takeoff to a new HeyaSiage overload. Writing goes through runKeepStep, so an unwritable folder gets one information box and other VbErrors become a FileRefused that names the file. A test should check that RM.csv from rows matches the header followed by the bytes of roomFinishFile.